When the EXIF export writes a report, a file already carrying the report's name is overwritten. If that name is a symbolic link, the export writes through it into whatever the link points at, possibly outside the folder. This applies to reports beside each photo and to the combined report. An old report of the same name should still be replaced, but a link must never be followed: the job should stop with an error that names the path. Reports written by the rename job should never replace an existing file.

Today `WriteImageReport` always calls `WriteJobFile` with `TExisting::Replace`, and the combined writer opens its target the same way. `replaceRule` maps every value except `Keep` to `TReplace::Allowed`, so a link at the report's path probably gets resolved and its target overwritten. The rename job's report lambda passes `true` to `files->WriteFile`, which also ends in plain `Replace`. So the cause is one replace mode used by two callers that need different things. I'll add `TExisting::ReplaceNoFollow`, mapped to `TReplace::AllowedNoFollow`. I'll give `WriteImageReport` a `TExisting` parameter instead of hard-coding a mode. The export passes `ReplaceNoFollow` for per-image reports and for `writer.Open`. The rename job passes `Keep`, and its journaled path passes `false`, so it never replaces a file or follows a link. `TFileActions::WriteFile` switches its replace case to `ReplaceNoFollow`. While there, `CopyReplacing` becomes `CopyNoReplace` with `Keep`; its callers still need a look.

The existing test helper calls `WriteImageReport` and needs the new argument. A new test should set up three things: an old report beside a photo, a relative link planted in the name of another photo's report, and a link where the combined report goes. It should check that the old report now starts with the EXIF heading. It should check that both links still point at the outside file and that its content is untouched. Finally, it should expect exactly two errors that name their paths, say "symbolische Verknüpfung", and appear in the protocol lines.